The simulate command now shows progress while it copies the installed folder and installs on it, but only on a terminal. The tool-running test helper always builds a non-terminal console, so no test can see that output. Tests need to run brxpack as if on a terminal.

RunTool builds a Console over two string streams and always passes false as its third argument. That argument is probably what Console::showsProgress reports, so every test run looks like output piped to a file. Simulate hands the progress meter a stream only when console.showsProgress() is true. Under the current helper, the progress lines never appear, and the simulate test cannot check them.

I'll give RunTool a `terminal` flag that defaults to false and pass it straight into the Console. Every existing caller keeps its behaviour and its output stays free of carriage-return progress text. A separate helper for terminal runs would repeat the argument assembly, so a flag is simpler. The simulate test then opts in for its good run, writes big.dat files of kProgressThreshold bytes so the meter has something to show, and checks that stderr contains "\rcopying <installed>: 100%" and "\rinstalling on <installed>: 100%".